In the chapter 4 cage scene, a quick tap on the sickle does nothing. This happens when the press and the release reach the window within the same frame. Only a slower press-and-release picks the sickle up. Players who tap quickly, for example on a touchpad, are stuck and cannot take the sickle, so the cage cannot be finished. A tap where the sickle is drawn should take it into the bar the same way a full click does. A drag that starts on the chain should still take nothing.

Today cChapter4Game4 only posts EV_PICK_UP_ITEM on EV_SICKLE_CLICK when m_pickGuard is false, and m_pickGuard is cleared only by EV_SICKLE_PRESS. The guard exists so that a drag that starts on the chain handle and is released over the sickle does not take it. When the press and release arrive within one frame, the window reports only the release. No EV_SICKLE_PRESS ever fires, so the guard stays set. It is probably still set from the scene's start, or from an earlier chain pull, and the tap is swallowed. This also explains why it seems to depend on whether the chain was touched first.

I don't want to drop the guard, because that would bring back the chain-drag pickup. Instead I let the click through when the mouse frame itself shows a press this frame. I read that with ScanMouseFrame().down from frameMouse.h, so the condition becomes (!m_pickGuard || ScanMouseFrame().down) && !BlockShown(). A genuine drag from the chain has its press in an earlier frame, so down should be false at release and the guard still holds. The BlockShown check is kept unchanged.

For tests, the scene-level test gains cases for a bare tap on the sickle, and for a tap after the chain has been pulled and let go. Both must post exactly one pick-up carrying Part(G4::SICKLE), searched from the recorded index at the tap, and no EV_OBJECT_FOUND. The drag-from-chain case must still take nothing. The game runner needs a tap helper: PressAt with zero held frames, exposed as TapAt. With it, the end-to-end cage test can tap the drawn sickle with only the monkey left on the list. It then checks that the item lands in the inventory, that the sickle leaves the scene, and that the door is not cut.